When an interrupted recording is recovered, audio beyond what one WAV file can describe is cut off and lost. It should go on into further parts, the way the recorder itself starts a new part when one is full. The in-kernel copy used for this can only copy a range to the same offset in the destination, so it cannot move data from deep inside the spool to the start of a new file.

Today `DiskFile::copyRangeFrom` takes one offset and copies `size` bytes from that offset in the source to the same offset in this file. On Linux it starts `copy_file_range` with both the input and the output position set from that one value. This works for `writeWavBeside`, where the data sits just after the header in both files. For recovery it does not work. I want `finish` to split an oversized spool into parts, and each part has to take bytes from somewhere past the first `maxWavDataSize` in the spool and put them right after a fresh header. So I am splitting the parameter into `from` and `to`, and making the Linux path track `in` and `out` as separate positions. The Windows version and the non-Linux version just ignore both and still report Unsupported.

Every caller has to change. The copy loop inside `writeWavBeside` moves into a helper that takes a source offset, so recovery can reuse it. That loop reads at `from + at` and writes at the header size plus `at`. A test should cover a copy where `from` and `to` differ on both code paths: the in-kernel copy, and the buffered readAt/writeAt fallback. It should check that the bytes land at the destination offset and nowhere else.